Long texts in the printed lists don't fit. A firm name kept in capitals, a full address or a phone number typed with separators gets cut off or runs into the next column. Every value should print whole, shrunk or wrapped where needed, so forms and lists stay readable and correct.

Today AddColumns places each column's value on the detail band at a fixed width, and ColumnText supplies the text. A text wider than its column simply overflows. Individual forms patch this by hand: one form calls Shrink on the last control for a long address, and one phone field is sized for an eleven-character number. Names in capitals print wider than the mixed-case seed names the widths were judged by, so the widths are too tight in general. I want the value placement for a column as its own function, AddColumnValue, that makes a text shrink or take two lines. AddColumns can then use it, and so can any list that places a single value outside the usual header-and-detail pair. I'll check which callers those are.

Address work fields also need a width. CimOsszefuz joins fields with single blanks, and an empty part keeps its blank. So CimHossz should probably add up the field sizes from the table layout, plus one blank between each pair of fields, rather than a guessed constant. Tests should run every list with names in capitals and phone numbers typed with separators at full field size. They should also confirm that every data-showing text control printed at least once, so no text goes unchecked.